When a line is longer than the read window, the scanner finds where to cut the full window by walking every character from the window's start, which is wasteful on long lines. The cut should be found from the window's end, and Shift-JIS text must still split into the right words.

Today `CutPointOfFullWindow` looks for the last line feed. When the line is longer than the window, it steps forward through every character from the window's start, which begins a character. It keeps the end of the last character that cannot be part of a word, and stops before the last byte. That is correct, but it probably costs a full pass over the window every time the window fills. I want to scan backwards from the limit instead. The hard part is that Shift-JIS trail bytes can fall in the lead-byte ranges, so one byte alone does not tell where a character starts. A byte outside those ranges always ends its character. So for a run of lead-range bytes before such a byte, the run's length tells me whether that byte is a character of its own or the trail of a pair. For a pair, I then check the folded character against `WordCharSet`. If the backward scan finds nothing, I keep the forward walk as the fallback.

The test should pin the worst case. It uses 亜 (88 9F), where both bytes sit in the lead-byte ranges, with "dog" sprinkled in and no blanks at all. The backward scan cannot find a cut there, so the fallback has to place cuts between kanji. No word may be split or merged across windows. The row expects "dog" as first and last word and a count of 30.